The estimate command can print a frequency sweep and write Touchstone S-parameters, but it cannot draw a picture of effective inductance, resistance and Q over the band. Users want a plot file (SVG or PNG) from the same sweep, with both modes and the self-resonance and Q peak marked, to see the model's behaviour without extra tools.

Today printSweep solves the model for the band's highest frequency, prints one row per frequency as text, csv or json, and optionally writes a Touchstone file. It returns false with *error when there is no model or the Touchstone file cannot be written. I want it to also accept a plot path. When that path is set, it draws the sweep with the plot writer that volutor-batch-picture provides. I will add the path as a trailing parameter with an empty default so that existing callers keep compiling unchanged.

The writer may not be present. In that case printSweep should fail with a clear message instead of silently skipping the plot. A writer that fails should have its error passed through. The header comment must now say "a file cannot be written", since there can be two files. The command line has to check the suffix up front and accept only .svg or .png. A test should cover a bad suffix, a missing template, and the error returned when no writer is registered.